The sources don't follow a single consistent layout. Short single-statement loops, ifs, and one-line functions wrap in some places and not in others. Trailing comments drift out of alignment, case labels are indented differently, and parameter lists break at different points. We want the whole tree, this BitQueue test file included, to match one formatter configuration so that running the formatter leaves the code unchanged. Hand-laid tables in the tests, such as the replay scenarios and the list of oversized room requests, must keep their readable layout. Behaviour must not change at all.

In this test file, the two copy loops in take and in Replay's random-fill branch each put the body of a one-statement for loop on its own line. The style used elsewhere now keeps a short single-statement body on the same line. For example, make_room's early return becomes `if (...) return;`, and load_le's branches are joined the same way. So I fold `bits[i] = bit_at(block.get(), i);` and the `offset + i` variant onto their for lines. Both still fit within the line width that the other files use. Nothing about the loop bounds or indexing changes.

The harder part is the hand-aligned data. The scenarios array in CompactsOnlyWhenTheMoveSharesNoBitAndLeavesSpareRoom lays each Step out as `{R::unget, 5, 30, 5, 25}` rows under a name and an initial capacity, one per line. A formatter would probably reflow those braces and lose the column structure that makes each scenario readable. The too_large array in RefusesRoomThatNoBlockCanHoldAndStaysIntact has the same problem: its four values sit on one deliberate line with a trailing comma. Instead of loosening the global configuration, I wrap just these two initializers in clang-format off/on markers. That keeps the rule strict everywhere else. For the scenarios table, the off marker goes inside the struct, just before `} scenarios[] = {`, and the on marker goes after the closing `};`, so the whole initializer is covered. For too_large, the markers bracket the static array and leave its explanatory comment above them.

This is purely cosmetic, so there is no new test to write. What matters is that the existing BitQueue tests compile and pass unchanged, and that running the formatter afterward produces no further edits in this file. The other files in the tree get the matching treatment: joined short bodies, realigned trailing comments, and repacked parameter lists.